Opening and saving a pattern does not hold together when files misbehave. A notes file that cannot be read still lets the pattern open, with empty notes, and the error comes afterwards. A failed pattern save can leave its notes already replaced. A named pipe in place of a file can stall Open. Error reasons appear in English inside Russian messages. Any file that is not read or written cleanly should leave both the editor and the disk untouched, with a Russian explanation. Oversized notes and yarn lists should be refused. A yarn list that was not read at start-up must never be overwritten.

Today a refused Open gives a message such as "Не удалось прочитать файл «…»: No such file or directory." The reason is the raw system text in English, in the middle of a Russian sentence. Save failures look the same, for example "File too large". I want every system reason in Russian: "Файл или каталог не существует", "Это каталог", "Доступ запрещён", "Файл слишком велик". A new reason, "Не является обычным файлом", covers anything that is not a regular file. Every expected string in the open/save tests needs updating to match, so the tests pin the exact wording rather than a prefix.

The bigger problem is ordering. When the notes file next to a pattern is a folder, Open loads the pattern, shows empty notes, and only then reports the read failure. The user ends up with a half-opened document, and the old test even expected that. I want notes to be read as part of Open and checked before anything changes. An unreadable notes file then refuses the whole Open, before the save-changes question, and the editor is left as it was. Missing notes stay fine and still open with empty notes, so I am splitting that old test into two. The refusal test loops over a folder, a file one byte past 16 MiB ("Файл «…» слишком велик."), and a named pipe. It clears the previous case's leftovers with removeRecursively and remove before each one.

Pipes need care. Reading a FIFO with a writer attached blocks, so the check has to look at the file type before reading, not rely on reading failing. To make sure the test cannot pass by luck, I create the pattern FIFO with mkfifo, open it O_RDWR | O_NONBLOCK, and write the header into it. Only an Open that actually read the pipe could get stuck there. I close the writer afterwards.

Save has the mirror problem. It replaces the notes first and then fails on the pattern, with the message "…: Is a directory; файл текста «…» уже заменён новым." Both files should be prepared first, and neither should be replaced if either one fails. Saving onto a folder named like the pattern should leave existing "old notes" byte for byte, report only "Это каталог.", and keep the document modified. For write-protected files I need a non-root fixture that skips under geteuid() == 0. It checks that a read-only pattern or notes file is refused with "Доступ запрещён", that both files keep their bytes, and that the protected file's mode is still exactly 0400. A replace-by-rename approach would probably sneak past permissions, so the test should guard against it.

There is one more edge case. Open asks to save changes, and the user saves straight over the file being opened. The editor should then show exactly what the prompt just wrote, painted pattern and notes included, unmodified. It must not show some earlier read of the file. A following save should write a pattern of the expected size and notes equal to EncodeNotes of the painted notes.

The same rule reaches the yarn list, and those tests change alongside. A list refused at start-up is reported once. Afterwards, Add and Delete still change the menu, but every save says the file "не был прочитан при запуске и не будет перезаписан", and the file on disk stays as it was. A list file over one mebibyte is refused unread, while one of exactly 1 MiB still loads its whole records. The production reading and writing code has to change to match all of this, and I still need to look at it.